Releasing one computer key can silence a different key that is still held down. The key-up sweeps release codes that were never pressed, and each of these is released as whatever key it names. Shift+E names R's key, and space or a Shift with nothing pressed are released as key 0. A held note should keep sounding until its own computer key is let go. The caption and recorder should still see the release as they do now.

Today `ComputerKeyboard::release` changes a code's state from Down to Up, then calls `m_keys.cmdKeyMouseUp` on the key that `m_map.keyCodeMapEntry(code)` gives for that code. The code's state can be Down without the code having pressed that key. The sweeps in formKeyUp pass over shifted and plain codes that were never pressed, and a code without a key is released as key 0. So releasing E also releases Shift+E, which stops R's key 5 while R is held. Likewise space stops Q's key 0. The release does not know which key, if any, the press actually sounded.

I will record, per code, the key that its press sounded. This is an int8 array filled with -1 in the constructor and set in `formKeyDown` from `keyForCode`. A release stops the key only when the recorded key is non-negative and equals the key being released. Otherwise it only reports. The reported key must stay the same, because the recorder and caption behaviour ("only the first release of one key-up is reported") must not change. For that, KeyPath gets a `reportRelease` that does the caption and recorder work, and `cmdKeyMouseUp` calls it. After every release the slot goes back to -1. The test should hold E and R, release E, and check that 5 still sounds. It should also cover the Shift sweeps and space against a held Q, and finish with nothing sounding.